Reading a T matrix file sizes the matrix from the largest row index found in the file. A damaged file, even a few bytes with one bad index like 200000000, makes the reader try to allocate an enormous matrix. It should refuse such a file with a clear stop message before sizing anything, while every genuinely written T file, including ones saved without zeros, still reads back as before.

Today readT_densem makes a first pass with next_ijv, keeps the largest row index i as rows, rewinds, and builds a dense matrix of rows by nGen. Nothing checks that rows is plausible, so one corrupt record decides the allocation size. The file itself gives a natural bound. A written T file holds every element of its rows, or without zeros its non-zero ones, so a row index larger than the number of records is damage. I count the records in the same first pass as an int64. In the branch that actually reads, not the binary with orig_ids branch, I stop with "readT_densem: row … exceeds the elements in the file" before rewinding and sizing. T has already been reset to empty and stays empty. A fixed cap, or a check against nGen, would be arbitrary. The element count adapts to whatever the file really contains.

The boundary matters. rows equal to elements must still be accepted. I should confirm that printT_densem with skip_zeros cannot leave fewer records than rows. Tests should cover a tiny text file with a huge index, one damaged binary record, one row past the count (refused), rows equal to the count (read correctly), and a skip-zeros binary round trip.